The page-deletion benchmark restores the document with undo after each timed delete. That folds undo's behaviour into the loop, and the end-of-run check only compares page count and text length. Each deleted page should be put back exactly as it was, and an altered document should be caught even when its size is unchanged.

Right now BM_DeletePageSelection selects from the start of the middle page to the start of the next one. It deletes that range, then calls Undo to bring it back and only records whether a selection existed. CheckSameDocument compares just Pages() and the length of PlainText(). An undo that comes back wrong but at the same size would pass. I want to capture the selected text before the delete and retype it with Type(text, 0), as the typing benchmark already does with Backspace(0). The signature becomes the page count plus a hash of the whole text.

The harness needs a way to read the selection. I'm adding SelectedText to BenchEngine. It fills a 1 MiB buffer through WPC_GET_RANGE_TEXT and reads it up to the first NUL. That text comes back with CRLF or LF line ends, so I drop the CR of each CRLF pair and turn every LF into CR. The result reads the way the text would be typed, since paragraphs end with CR alone. A selection bigger than the buffer is probably cut off, and the hash check should then catch the damaged document. The test to pin down is that delete followed by retyping leaves the signature unchanged.